The scan cache keeps per-file stamps but has nothing that tells it when a folder gains, loses or renames an entry. Unit and include lookups remembered from an earlier scan can therefore go stale. Each file system should give a folder stamp that changes exactly when the folder's names change. It should report missing folders and non-folders with proper errno values. A file system that cannot tell should say so, so that no lookup cache is kept for it.

The base class now declares a virtual FolderStampOf. By default it fails with ENOSYS. The disk version stats the folder and gives ENOENT or ENOTDIR. The in-memory file system still has only StampOf for files, so a cache of lookups built on it could never be checked. It has no real directory mtime, so I derive a stamp from what ListFolder returns. If the listing fails, I set errno to ENOTDIR when IsFile says the path names a file, and to ENOENT otherwise. I sort the entries by name so the order of insertion does not matter. Each name goes into one string, followed by a digit for its kind and a NUL separator. The stamp is built from three parts: the inode is the hash of the folder's Key, the size is the entry count, and the mtime is the hash of the listing string. Building from the listing, and not from file stamps, means rewriting a file's contents leaves the folder stamp unchanged, which is what the contract asks for. std::sort needs <algorithm>.

The test should cover a folder, a different case spelling, a drive root, missing paths, a path below a missing folder, and a file, on both disk and memory. It should show that adding a name changes the memory stamp while rewriting a file does not. It should also show that a wrapper falling back to the base reports ENOSYS.